The digital and analog microphone derivations each handle an acoustic noise figure, ITU or A-weighted, on their own. Each converts the A-weighted level to ITU, derives both SNRs and the dynamic range, and records which figure was used. These are two copies of the same rules, and a fix made to one can easily be missed in the other. I want this handling to live in one place that both paths share, with no change to any derived value, to which figure wins when both are given, or to what each path does when neither is given.

Today `deriveDigital` tries the dBFS noise first (D1), then falls to an acoustic figure. If `MicNoise_dBSPL_ITU` is positive it takes that (D2). Otherwise a positive `MicNoise_dBSPL_AW` is kept and converted with `conv::noiseAwToItu` (D3). Either way it sets `rows.noise` to the matching key and then computes `MicDynamic_dB` through `dynamicFrom`, `MicSNR_dB_ITU` through `conv::snrFromNoise` and `MicSNR_dB_AW` through `conv::snrItuToAw`. `deriveAnalog` does the same for N4 and N5, wrapped in an outer test of either figure being positive. After that, the digital path goes on to a dBFS noise and the analog path to `setNoise` with a value converted from dBu. Those tails differ, but the acoustic core is the same in both.

So I will pull the core out into one helper that takes the form values and the computed params. It fills in the ITU level, the AW level when that was the input, both SNRs and the dynamic range. It returns the row key it used, or an empty view when neither figure is positive. Because the empty return doubles as the "not given" signal, each caller needs only one test. The digital path keeps its marker display for the missing case and returns early. The analog path uses the non-empty result in place of its old outer condition, then keeps its SNR fallback (N6 onward) in the else branch. The analog comment becomes "An acoustic noise level (N4, N5) or an SNR", and the digital call site is tagged D2, D3.

I considered passing a flag or the path kind into the helper so it could also do the tail work. The tails use different units and different display calls, though, so folding them in would only add branching. Keeping the helper to the shared acoustic part and letting each caller keep its own follow-up is simpler. Returning a `std::string_view` to a string literal is fine for lifetime. I do need to check that `Rows::noise` accepts a `string_view`, or convert at the call sites. The helper has to be defined above `deriveDigital`, after `dynamicFrom`.

The order of assignments changes a little for the digital path, which used to compute the dynamic range before the SNRs. That doesn't matter. `dynamicFrom` reads only `MicMaxLevel_dBSPL` and the ITU noise, and the SNRs read only the ITU noise. The precedence stays the same: ITU wins when both figures are set. The test is still strictly greater than zero, so zero or a negative value counts as not given. The analog outer condition of ITU or AW being positive is exactly the helper's non-empty result, so that branch behaves as before. A max level of zero still gives a dynamic range of 0.0 through `dynamicFrom`.

Nothing else should need to change if `Rows::noise` already holds a view. If it holds a `std::string` or a `const char*`, I need to look at that type and adjust how the value is assigned. Any other place that repeats this noise-to-SNR chain probably deserves a check, but I won't change it here.

Tests should pin the behaviour on both paths. For the digital path, an ITU noise and an AW noise should each give the same ITU level, SNRs, dynamic range, displayed dBSPL and dBFS values, and row key as before. With no noise figure, the dBFS input should show the missing marker and the dBSPL input zero. For the analog path, N4 and N5 should give unchanged SNRs, dynamic range and dBu noise. When both figures are set, the ITU one should be chosen on each path. When no acoustic figure is given, the analog path should still fall through to the SNR branch.